The solver sources are formatted inconsistently. Trailing comments on the tuning constants at the top of the construction code don't line up: the last one sits one column further right than the rest. Some lines run past the wider column limit we now want, while others are wrapped early. Long conditions break before `&&` in some places and after it in others. I want the whole solver, including its header and tests, to follow one formatting style so diffs stay readable and reformatting doesn't add noise to later changes. Behaviour must not change at all.

In the construction routine, the block of `constexpr` tuning values (`PROGRESS_SHARE`, `TOURNAMENT`, `KEY_WEIGHT`, `PUSH_PRICE`, `RANDOM_PRICE`, `HOLE_PRICE`, `START_PRICE`, `SIBLING_PRICE`) has trailing comments aligned for every name except `SIBLING_PRICE`. Its longer value pushes its comment one column further right. Two statements inside `_construct` are too long for the wider limit. One is the periodic `progress(...)` call that scales the completed fraction by `PROGRESS_SHARE`. The other is the tournament key that adds `blocks[j].hard` to `KEY_WEIGHT` times the block's weight. Nothing here is wrong in logic. It only clashes with the style the rest of the solver is moving to.

I'm running the formatter over the solver files as a whole rather than hand-editing, so every file gets the same rules. Those rules are a wider column limit, binary operators left at the end of a broken line, short template declarations kept on one line, and trailing comments aligned per block. In this file that means shifting the seven aligned comments right by one so they match `SIBLING_PRICE`. It also means breaking the two long statements: the progress call wraps after the multiplication, and the key's initializer moves to its own line after `=`. The other files get the mirror-image treatment. Short calls and conditions that were wrapped early join into one line, and `&&` moves to the end of the line. Hand-fixing only this file would leave the mismatch elsewhere and invite the formatter to undo it.

The risk is an accidental token change, such as a dropped parenthesis in the progress expression or a moved operand in the key sum. I'll compare the token streams, not the text. The existing solver tests should pass unchanged, and no new test is needed since behaviour is identical.